RefusePurchaseBill rechecks an opened bill by hand, rebuilding the gone/changed refusal that OpenedDocument already knows how to raise. The two copies can drift apart in wording or logic. The early check should raise exactly the refusal the locked save raises, worded the same way, without a lock.

Today, when RefusePurchaseBill sees a modify of an open bill, it calls storedNow, throws goneRefusal when the digest is empty, and throws changedRefusal when readAs says the digest differs. That repeats the tail of holdUnchanged outside the class, and it keeps readAs public only for this caller. I want one place that turns a digest into a refusal. So I am splitting a private refuseUnlessReadAs out of holdUnchanged and adding a public lock-free refuseUnlessUnchanged that digests and calls it, with Save as the default action. Then readAs can go, and the comment on storedNow stops promising a comparison.

Reusing holdUnchanged here would be wrong, because it takes the lock, and this is only an early question. The comment already says the save asks again under the lock. Its path without goneRefused, which returns quietly on an empty digest, must not change either. A test should open a bill, change it or delete it elsewhere, and check that the refusal text matches what the save gives.